The manual test that checks every link in the shipped user manual skips image links entirely. A picture the manual names but that was never produced goes unnoticed, and the manual ships with broken images. The test should fail when a linked picture is missing.

In EveryLinkLeadsSomewhere, each link's target is split into a file and an anchor. Web addresses are skipped. Image links are also skipped, on the grounds that scripts/screenshots makes them. Nothing confirms that the screenshot tool actually wrote a PNG under the name the manual uses. Those names are the pages' help anchors plus ".png", so if an anchor is renamed, or a node's page is no longer captured, the image silently breaks. I'll keep the early continue but first expect that dir.filePath(link.target) is an existing file, and report it at `where` with "no picture". I'm using EXPECT rather than ASSERT so every missing picture gets listed in one run. Image links don't go through the chapter lookup, because they aren't chapters.

The screenshot tool has to agree with this. It now skips nodes whose page name is empty and nodes that don't stay selected, which are probably the ones switched off in the sample. So the manual should probably not link pictures for those nodes, and that needs checking. The test pins that every image the manual links exists in the shipped directory.